The review day is meant to start at 04:00 on the local clock. Today it starts four hours of elapsed time after midnight, so on the nights the clocks change it starts at 03:00 or 05:00. Also, past answers are placed on review days using the machine's current time zone rather than where the learner actually was when answering. Each review day should follow the wall clock of its own moment.

Right now `reviewDay(const QDateTime &)` converts the moment to local time, subtracts `dayStartSeconds` with addSecs, and takes the date. That subtraction is elapsed time. On a DST night, 04:00 on the clock is not four elapsed hours after midnight, so the boundary slides by an hour. The rebuild also has its own ReviewDays helper. It looks up the current zone's offset for each quarter hour, so the replayed schedule follows today's zone and not the zone the answer was given in. I am adding an overload that takes UTC milliseconds plus a UTC offset. It computes local milliseconds, floors to days (negative values need care), and steps back one day when the time of day is before 04:00. A `utcOffset(QDateTime)` helper serves the QDateTime overload, which now returns an invalid date for an invalid moment.

Each answer needs to store its offset. That means a schema version 4 column, back-filled for old rows by a SQLite function that uses this machine's zone, and clearing schedule_replayed so the schedule gets rebuilt. handleOf becomes shared so the migration can use it, and schedule() takes the offset. Tests should cover a DST-change night at 03:30 and 04:30, negative epoch times, and a positive and a negative offset.